Opening an empty PDB file should simply yield no frames. Today the frame scanner hands the empty file's contents straight to a memory search. An empty file maps to no memory, so its data pointer may be null, and that search must not receive it.

CFrameIndex::ScanPdb begins with a shortcut. If the text does not start with "MODEL", it runs ::memmem over the whole text looking for "\nMODEL". If neither is found, it returns true, since the file holds no frames. For an empty file, text.substr(0, 5) is empty and so differs from "MODEL", which means memmem gets called with text.data() and a size of zero. When the file was memory-mapped, an empty file maps to nothing, so that pointer is probably null. memmem should not be given a null haystack, even with a zero length.

The fix is to test text.empty() before calling memmem. Because the || short-circuits, an empty text returns true ("no frames") without ever reaching memmem. That gives the same result the search would give, and it avoids any change to the line-by-line loop. I'm extending the comment so the guard isn't later removed as redundant. Other scanners that call memmem or memchr on mapped text, such as ScanXdatcar, probably deserve the same look. A test should scan a zero-byte PDB and expect success with no frames.